Palettised and VQ textures come out noticeably worse than they need to. Two problems stand out. When the picture's full-size level has few enough distinct colours (or 2×2 blocks) to fit the palette or codebook exactly, the smaller mipmap levels are pooled in and push the total over the limit. The full-size image then gets approximated even though it could have been stored losslessly. When clustering is actually needed, the starting centres are spread by brightness, which often lands on poor solutions. Quality should improve while the same input keeps producing byte-identical output.

Right now KMeans sorts every distinct point by the sum of its components. It takes an evenly strided training subset of at most kMaxTraining points from that sorted order, then seeds the k centres at evenly spaced positions along it. Refinement runs for 12 iterations. Seeding by brightness ignores both the weights and the actual geometry. Two clusters of equal brightness but different hue can share a seed while a sparse but distinct colour gets none, and 12 iterations rarely recover from that. I want k-means++ seeding instead. Start from the point with the largest weight. Then draw each next seed with probability proportional to its weight times its squared distance to the nearest seed so far, keeping a running minimum per training point. I use a std::mt19937 with a fixed seed so results stay deterministic, which matters for reproducible asset builds. Better seeds still converge to something, so I also raise the iteration cap to 24.

With k-means++ the brightness sort has no purpose, so the training subset becomes a plain stride over the input order. That makes input order matter for reproducibility. ChoosePalette currently sorts colours explicitly, and EncodeVq relies on first-seen order of an unordered_map's insertion indices. I need a stable insertion order in both places, which a small Tally helper provides. It maps each value to a slot and keeps the values and their counts in vectors in first-seen order. Pixel scan order is fixed, so the result is deterministic without sorting.

For the second problem, ChoosePalette and EncodeVq each build two tallies: one over all levels and one over levels.back() alone, which I take to be the full-size level given the mip ordering here (worth confirming). TrainingSet picks the training values. All levels are used if they already fit in k. Otherwise the top level alone is used if it fits, so KMeans returns those points unchanged and the shown picture is exact while smaller mips map to the nearest entry. If neither fits, all levels go to k-means. I considered always training on the top level only, but that would starve the mips when clustering is unavoidable anyway.

In EncodeVq, the old per-block index vector was keyed by position in the all-levels list. Once training may use a subset, I keep a separate blockOf map from key to block and compute the nearest stored entry for every distinct block. The index map then becomes keyed by Key128, and the final fill looks up by key directly.

There are some edge cases. KMeans already returns early when points.size() ≤ k. After striding, though, the training set can still be ≤ k when the stride is large, so I return those training points directly rather than seeding more centres than exist. If total weighted distance hits zero, every remaining point coincides with a seed, so I stop early with fewer than k centres. The callers only write centres.size() entries, and the remaining palette or codebook slots stay at whatever they held before. The roulette walk falls back to the last index in case rounding leaves target positive. The first seed uses max_element over all weights, which is an index into points, so it is valid even when not in the stride.

Tests should pin down four things. Two runs produce identical bytes. A picture whose full-size level has ≤ k distinct colours or blocks but more across mips reproduces the top level exactly. Tiny inputs with fewer points than k do not crash. A multi-hue image with more than k colours still yields every palette index in range.